The test for running with only a game folder and no launcher passes or fails depending on the machine: whether a display can open and what the user's home directory holds. The wanted behaviour: when the launcher cannot open, the program exits with status 0 without loading the game.

The current test, LauncherPathWithoutLauncherEndsWithStatusZero, runs the binary with just "--game" pointing at the demo data and checks only for exit status 0. It does not control the video driver or HOME. On a machine with a working display, or with saved settings in the real home directory, the launcher may behave differently. The test then says little about the case it names, and it can touch the developer's own files. I want to force the failure path. Setting SDL_VIDEODRIVER to a driver that cannot exist makes the launcher window fail to open. Pointing HOME at work_dir() keeps the run isolated. I am renaming the test to say what it now covers.

A zero status alone would not catch a regression where a failed launcher falls through into starting the game anyway. So the test should also assert that stderr contains no "loaded " line, which is the message an executable load prints. Alongside this, the headless test fixtures and run_program call audio_init(44100, 0) after platform_init, probably because audio setup no longer happens inside platform_init. The poll loop now calls ctvoice_pump(). Those paths still need a look to confirm they leave the launcher exit route alone.